The transfer engine has two ways to be built. One builds its own serial line and wake timer from the port. The other takes a line and a timer that are passed in. This dual ownership makes it harder than it should be to reason about and to test. The send window should own the real line and timer and hand them to the engine, and sending a file must keep working exactly as before.

Today `TransferEngine` has a constructor taking a `SerialPort&`. That constructor makes a `SerialLine` and a `PreciseWakeTimer` through `unique_ptr` members, then binds its `m_line` and `m_wake` references to them. A second constructor takes a `TransferLine&` and a `WakeTimer&` from outside. Both call a shared `setUp()`. The owning path is why the engine has an out-of-line destructor. `SendWindow` has one too, because its header holds the engine by value against incomplete types. I want one constructor, the injecting one, so the engine never owns its collaborators. `SendWindow` then holds `m_line` (a `SerialLine` built from the port in its initializer list) and `m_wake`, and builds `m_engine{m_line, m_wake, this}` as a default member initializer. The declaration order is what makes this correct. The line and timer must be declared before the engine so they are constructed first and destroyed after it. Once the header includes transferline.h and waketimer.h, both defaulted destructors can go.

While I am in this file, it also stops including filetexts.h. The file check message and the date-time formatting it needs become local helpers in its anonymous namespace. A test should confirm that a send from the window still drives the real port to completion. Tests that build the engine with fake lines should keep passing unchanged against the single constructor.